Two things are wrong with how the program reads standard input. If reading fails, for example because standard input is a directory or descriptor 0 is closed, the program treats this as an ordinary end of input. It exits quietly, as if the user had typed nothing. It should say why on standard error, in one line, and exit with status 2, the same as when output is lost. Also, a line of six numbers pasted with all their digits is refused as too long. Such a line should be accepted. Finally, a run on non-blocking pipes, as an event loop would hand them over, must still finish correctly.

Today the input channel has a single `done` flag. It covers end of input, a failed read and Ctrl-Z alike, so a failed read cannot be told apart from end of input. At the end of `dialogue` only the output side is checked: when `out.failed` is set, "dorvex: cannot write standard output", the strerror text and the newline go out as separate `put` calls, and the status becomes `lost_output`. The line buffer is `line_max = 100`. That allows 99 characters, which is less than six doubles typed with all their digits.

For reads, I will give `inchan` an `error` field that holds the errno of a failed read, or 0 if none failed. After `flush(out)`, `dialogue` checks it. If it is set, I report "cannot read standard input" and set the status to failure. I could add a separate exit code for read failures, but a lost read and a lost write are both "the run did not happen as asked", so both get status 2. That makes `lost_output` the wrong name; it becomes `failed`. I also build the message in one buffer and emit it with a single `put` through a small `failure` helper. The separate pieces could otherwise be split by anything else written to the same stream. Both the read and the write message go through the helper, so they take the same shape.

For the line length, I raise `line_max` to 4096 rather than growing the buffer on demand. A fixed buffer keeps the reader simple, and 4,095 characters is plenty for six full numbers. Lines longer than that are still refused as before. The in-process NextLine table should be written in terms of `line_max - 1` and `line_max` instead of literal 99 and 100 strings, so it follows the constant.

Once read errors are no longer silent, a non-blocking descriptor becomes risky. An EAGAIN on input, or a short or refused write on a full 4 KiB output pipe, could now be reported as a failure. The reader and writer probably need to wait for the descriptor to become ready rather than give up. I still need to look at the channel code to confirm how EAGAIN is handled today.

The end-to-end harness `run` gets a `from` argument: the input as a file, "/" opened as a directory, or descriptor 0 closed. The directory case should print "dorvex: cannot read standard input: Is a directory". The closed case should print the same line with "Bad file descriptor" as the reason. Standard output should hold just the menu, and the status should be 2.

A second harness spawns the binary on two pipes set O_NONBLOCK. The output pipe is shrunk to 4096 bytes. The input is written only after 300 ms, and the output is read after a further 300 ms. The input is 3000 "x" lines followed by the worked example, so 6,000 bytes of "? " overflow the pipe. The run must still produce the exact transcript and exit 0. SIGPIPE is ignored during that test, so an early exit fails it instead of killing it.

I also add a transcript row with a 121-character mode 1 line. The fuzzer should now check that the last write to the error channel is exactly the lost-output line. Since the comment I am adding says the golden transcripts pin the dialogue's text in-process, I trim the end-to-end transcript table to cases about the process itself: descriptors, status, and end of input.